The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and one-line loop bodies sit on the same line as their `while` or `for` header. Other long lines are wrapped differently from what the formatter produces. I want this file and the other touched sources to match the formatter's output exactly, so that the format check passes and future diffs carry only real changes.

This file is a test that builds a JPEG study by running dcmcjpeg. It then scans the bytes for the SOI marker (0xFF 0xD8) forward from the start and for the EOI marker (0xFF 0xD9) backward from the end. Both scans are single-line while loops with the increment or decrement on the same line. The formatter moves such bodies onto their own line. Its include sorting also wants "tests/support/TempFiles.h" before "tools/dicomstream/DicomStreamBuilder.h", because the order is purely lexical. None of this changes behaviour. The loop conditions and bounds stay exactly as they are.

The same rules apply to the other test and tool sources: reordered includes, short functions collapsed onto one line, long parameter lists rewrapped, comment columns realigned. I'll apply them by running the formatter rather than by hand, so every file agrees with the configuration. No new test is needed. The existing suite should still pass unchanged, and the format check is what confirms the result.